Benchmarks make temporary folders by hand. In tenUserLinks, the folder is removed only at the very end of the function, so an early exit or an exception leaves it behind in the temp directory. Other benchmarks repeat the same mkdtemp and remove_all code. Every benchmark should clean up its scratch folder on every path out, without each one writing that cleanup itself.

Right now tenUserLinks gets a path from bench::makeFilesFolder("ks-user-links"), builds counted storage and an engine on it, and at the end calls engine.reset() and then std::filesystem::remove_all with an ignored error_code. That cleanup only runs if control reaches the last line. Many other benchmarks do the same dance with mkdtemp patterns and remove_all in destructors or at the end of a function. So I am bringing in one RAII scratch-folder type and using it everywhere, rather than fixing each exit path in each function.

In this function I hold the folder as a const bench::ScratchFolder, declared before the storage and the engine. Locals are destroyed in reverse order, so the engine goes away before the folder is deleted, and the explicit reset is no longer needed. countedFolderStorage(folder) has to accept the new type, probably through a conversion to a path, so that needs a look. A check should confirm the folder is gone after the benchmark returns.